When the program crashes or is killed, the measurements taken in that lab session are lost. There is also no undo for actions that replace or clear data, and no way to save or reopen a session. The user should be offered a restore of the unfinished session at the next start.

Today the program header describes ShutDown as only releasing the audio layer, and it says outright that nothing is saved. Program holds the windows and the input list but has no owner for session state. A crash therefore loses everything. I want a session keeper that the Program owns through a unique_ptr, with only a forward declaration in the header. It stays decoupled from the windows and is wired to them with callbacks in CreateRemainingWindows. The journal starts in a separate step, StartJournal(p, folder), because the folder is a parameter and a test can pass a temporary directory instead of the real journal folder.

StartJournal does nothing when there is no session, which covers the case where the windows were never created. It starts the journal and then offers a restore. ShutDown ends the journal cleanly so it is kept as the last session's journal, and only then frees audio. Destruction order matters: the windows have to let go of the session and their callbacks have to be cleared before the keeper is reset. A test should check that a journal left behind after an unclean exit is offered, and that after a clean shutdown it is not offered again.